When a preset uses two A/B grids (a shadows grid and a highlights grid), the Pull In and Push Out tools, colour replace, and grid dragging always edit the highlights grid. They do this even when the picked colour is dark enough to belong to the shadows grid. A click on a dark colour therefore moves the wrong grid, and the edit has no visible effect where the user expects one. The tools should edit the grid that actually governs the picked colour's lightness, following the shadows/highlights balance bar.

Right now ABGridPullPushClick bails if P.ABGrid is null and then hardcodes P.ABGrid->Highlights->Grid. ABColourReplaceClick and TABGridDrag::Start do the same. That was fine with a single grid. When ABGrid->Double is non-zero, though, colours at or below the balance point are shaped by the shadows grid, so these edits land on a grid that doesn't affect them. The picked colour's lightness L is already computed in each of these places and then ignored when choosing the grid.

I'll write one helper, ABGridByLightness(P, Controls, L), and declare it in the tools header next to the other tool helpers. All three callers will use it, so the grid choice lives in one place. It returns nullptr when there's no A/B unit, which replaces the existing null checks. If Double is zero it returns the highlights grid as before. Otherwise it reads the "ShadowsHighlightsBalanceScrollBar" display position and computes a threshold of (Balance + 100) / 2 with integer division. It picks the shadows grid when L is at or below that threshold. If the bar can't be found, Balance stays 0 and the threshold is 50. I'm reading the shown bar position rather than some stored preset value because that's what the user sees. Whether a preset field mirrors it probably still needs a look. The helper needs the controls headers, and the callers pass it the controls through Presets.Session.Controls.

A test should cover both sides of the threshold and the single-grid case. With Double off, a dark colour should still move only the highlights grid. With Double on and balance 0, a dark red (lightness about 22) should move the shadows grid and a light blue (about 78) the highlights grid. Shifting the balance to 80 should send the light blue to shadows, and -80 should send the dark red to highlights. Each case resets both grids first and checks that exactly one grid differs from its defaults.